Two statements in the test support helpers that spawn programs and create temporary directories run past the project's line-length limit, so the formatter flags the file. They should be rewrapped to fit the formatting rules, with no change in behaviour, so that formatting checks stay clean as new tests build on these helpers.

runProgram calls posix_spawn in one initializer that breaks after the equals sign and puts the whole call on a second line that runs past the limit. The TempDir constructor builds its mkdtemp pattern from temp_directory_path() and "zumbrelkin-test-XXXXXX" on a single overlong line. Both behave correctly. The only issue is layout, and it matters now because new tests, such as the dynamic-symbol checks that run nm through runProgram and use TempDir, lean on this helper. Untidy formatting here would keep turning up in formatter output.

I will rewrap both statements the way the formatter does it. The spawn call moves onto the declaration line, and its last argument is aligned under its first argument. The pattern initializer breaks after the equals sign. Tokens, arguments and order all stay the same, so the program, the pipes and the error handling are untouched. No new test is needed. The existing tests that spawn processes and create temp directories should pass exactly as before, and a formatter check on the file should come back clean.